A saved geometry case does not always reopen to the results it was saved with. Save writes the case at 12 decimals, with angles kept through their degrees, and Open recomputes from those rounded values along its own path: bases, protuberance flank shifts, the input given last. Save's own results come from the unrounded values and a different path. So a file can show slightly different numbers, or even a different test-dimension state, once it is reopened. Saving should leave the case exactly as opening that same file would, so that save then reopen is a fixed point.

Right now WriteGeometryDataFile sends every line straight to DataFile through WriteReal, WriteFlag, WriteInteger and a few direct WriteLn calls. The CaseReader pulls lines from DataFile with Eof and ReadLn. Button4Click, the Open handler, sets x1BeforeBacklash, awNoBacklash and xsumNoBacklash itself. It then calls ComputeBevelGearDimensions or ComputePairDimensions, and after that RecomputePair. The Save handler computes from G's in-memory values, which the file only approximates: reals go through rt::Str(v, 14, 12), angles are read back through their degree form, and non-finite values are written as 0. In memory G holds one set of numbers, and the file reopens to a slightly different set. Save and Open also take different computation paths.

I want Save to first make G hold exactly what the file will hold. The cleanest way to do that is to run the writer and then the reader on the writer's output. Writing a second, hand-kept rounding routine would drift from the format as soon as one of the two changed. So I pull the body of WriteGeometryDataFile out into a WriteCaseLines in an anonymous namespace. Every write goes through a single WriteLine, which appends to a g_keptLines vector when that vector is set and otherwise writes to DataFile. CaseReader then reads from a vector of lines instead of the file. ReadGeometryDataFile slurps DataFile into a vector first. KeepDataFileValues writes into a local vector, reads it into a copy of G, and commits the copy. If Malformed is thrown the copy is dropped. That should not happen for the writer's own lines, but leaving G untouched is the harmless fallback. LastLine keeps its meaning: empty at end, otherwise the next line.

The backlash bases belong with the values read, not with the Open handler. I move the three assignments to the end of CaseReader::Read, which means KeepDataFileValues gets them too. xsumNoBacklash stays conditional on !BacklashByExtraAmc, because in that case the file keeps the sum. The header comment for ReadGeometryDataFile has to say this, and the expected-after-open helper in the tests has to set the same three fields.

Next, the computation. I add ComputeFromDataFileValues, which both Open and Save call. It computes the protuberance flank shifts for each gear whose Protuberance flag is set, recording ProtuberanceImpossible when they fail. It computes bevel dimensions for bevel gearing and runs ComputeFromLastComputingInput. Then it does either the gear-pair dimensions or, for a rack mate, the rack-pair dimensions, setting alfawt to alfat and its degree value. The caller side probably wraps this with RecomputePair and restores the test-dimension choices, passing none when TestDimensionsOutdated. Save should only do this when ObligatoryInputComplete, because an incomplete case has nothing consistent to keep.

Edge cases. The thinning choice line and the last regrinding line appear only when BacklashByThinning, and they now go through WriteLine as well, so the kept lines match the file. Non-finite reals become 0 in the kept values exactly as in the file. That is a real change to G, but it is the one the file would cause anyway. KeepDataFileValues skips AcceptedByTheValidators; the writer's values came from G, so running the validator again adds nothing.

Tests should pin down a few things. After KeepDataFileValues, G equals ExpectedAfterOpen of the saved case, bases included. Saving a case, opening the file and comparing results should give identical outputs, rack mate and bevel included. A file read must still set the backlash bases when Open no longer assigns them itself.